Converting into our own database engine is slower than it needs to be. The conversion builds every record as a full SQL text, and each database then parses that text again just to insert one row. Our engine can take an insert's values directly without reparsing, but the conversion only ever hands over statement text. I want rows to reach such a database as values, on the same background threads that write the two databases today, and in the same order. Sinks that only understand statements must keep working exactly as before, including their error counting and the first-refusal reporting.

Right now a StatementLane holds a pointer to a StatementSink member, either ExecuteGeo or ExecuteKey. It keeps a ring of kSlots strings and copies each pushed SQL text into a slot. The worker swaps the slot's text out and calls the member pointer on it. When the sink does not execute beside the conversion, the Executor calls ExecuteGeo and ExecuteKey directly. So a statement text is the only thing that crosses the boundary, and the drivers format text through BuildStatements before anything can decide whether text is even wanted.

I'll move the boundary up to the row. The lane holds RecordRows plus an AddressDatabase instead of strings plus a member pointer. A free HandOver asks the sink TakesRows(): if it does, HandOver calls InsertRow, otherwise ExecuteStatementOf formats the row into a reused string and calls ExecuteGeo or ExecuteKey. Formatting now happens on the lane thread, as execution did before, so the conversion thread gets no slower. I considered keeping the member pointer and adding a second one for rows, but naming the database is simpler, and it is what InsertRow needs anyway. The base StatementSink::InsertRow falls back to formatting and executing, so a sink that reports TakesRows without overriding InsertRow still works.

The ring's copy is the delicate part. Assigning a whole RecordRow per push would probably reallocate its texts. Instead I copy the shape and then each value up to row.size(), so slot strings keep their capacity. The worker swaps with a local row, so both sides keep their buffers. If values has a fixed size, this relies on it being large enough for every shape; that needs a look. The same-thread path in Executor needs its own reused sql_ string. The drivers switch from BuildStatements to BuildRows, and DatabaseSink gains TakesRows and InsertRow. When a shape has no prepared insert, InsertRow formats the statement and falls back to ExecuteSQL.

A test should check three things. First, a statement-only sink sees exactly the same statement texts, in the same order, from both lanes and from the direct path. Second, a row-taking sink gets InsertRow with the right database for every row. Third, refusals keep their counts and the first ordinal. It should also cover rows of different shapes passing through one slot, to check that leftover values from an earlier row do not leak into a later one.